The program-wide start-up values (settings file name, data and update paths, key file, developer flag, exe date, lab ID) and the working date are declared in the main window's header. Any code that needs one of them, reports, e-mail, lab forms and tests, has to pull in the whole main window class. Those values should be reachable without the main window, so such modules no longer depend on it.

Right now the main window header declares, with extern, AppIniName, ktgDataPath, ktgUpdatePath, ktgUpdateExe, pdfpreview, ktgKeyFile, ktgisDeveloperPC, ktgExeDateStr, WorkingDate and CertLabID. Its source file defines them next to frmMain. Report templates, the EDI code, the e-mail utility, lab forms and tests include core/ktMain.h only to reach one of these. That ties them to QMainWindow and TfrmMain.

I'll move the declarations into two small headers, core/StartupValues.h and core/WorkingDate.h, and drop the definitions from the main window's source. The definitions will probably live in matching source files. WorkingDate gets its own header because most users only need the date. Each includer then switches to whichever header it actually uses. The main window header includes both, so existing users of ktMain.h still build. The build should link with every name defined exactly once. pdfpreview and ktgisDeveloperPC must keep their false initialisers wherever they end up. Tests that relied on ktMain.h, such as the e-mail and EDI ones, should still compile against the narrower headers.